When a series' read is cut off partway, the trend chart still draws a line from the last value read to the next point beyond the cut. It may also mark a level change across that gap. Values in between were never read, so the chart implies data it doesn't have. Nothing should be drawn across the cut.

Today `Line` joins each pair of neighbouring points unless one of them is not a number. `Markers` draws a level marker whenever a point's level differs from the one before it. Neither looks at `truncatedAt`. So for a series cut at hour 8, with points at hours 6, 7 and 10, there is a stroke-width-2 segment from 7 to 10. The level change from 2 to 0 at hour 10 also gets a dashed marker. I want one predicate that both loops share, called `Across`. It is true when the first point lies before the cut and the second lies at or after it. That keeps the two from drifting apart. Filtering the points before drawing would lose the outsider point, and I still want that point to show.

The test should build that three-point series with `truncatedAt` at hour 8. It should expect exactly one stroke-width-2 line, the 6–7 segment. It should expect only one "level 0" text, which is the legend's. Separately I'm adding a `note` to `TrendChart`. It is shown escaped after the interval line under the title, for charts whose lines are not plain values.